The menu test support cannot check how the toolbar drives an open menu from the keyboard. Today a recorded popup says it has no window, so the test cannot see whether the popup received keys. I want the toolbar to work like a real menu bar: a mnemonic on a menu button opens that button's menu with the first item selected, and keys step from one open menu to the next menu button. To test that, the recorded popups need a window the test chooses, and that window must keep a list of the keys sent to it.

Right now CRecordedPopup returns nullptr from GetPopupWindow. The toolbar selects the first item by sending WM_KEYDOWN with VK_HOME to the popup's window, and only when the window exists and has a valid HWND. With the stub as it is, that branch never runs, so a test can't tell whether the first item was selected. I'll add a window pointer to CRecordedPopup and return it from GetPopupWindow. CRecordedMenuBars gets a popupWindow field, and every popup it creates receives that pointer. Popups are created during the test, so the test can't reach them to set this up one by one. Letting the factory hand the same window to all of them is the simplest way for the test to control it.

For the window I'll add CKeyRecorder, a small child CWnd. It registers a bare class and overrides WindowProc to record each WM_KEYDOWN wParam in a vector before passing the message on to CWnd::WindowProc. Using a real child window matters because the toolbar checks GetSafeHwnd, so a plain object with no HWND would be skipped. Make creates it 1x1 under the frame with a fixed control id.

The test should check several things. A mnemonic opens the menu and records exactly VK_HOME. NextMenuButton and PrevMenuButton skip the plain button and wrap around. ChangeHot on a plain button leaves the open menu alone. With both menu buttons disabled, stepping reports failure. Because popupWindow defaults to nullptr, existing tests keep their old behaviour. The test destroys the window itself at the end.